compare-setup prints differences as raw word offsets and numbers, such as "740 160 -5 Time Delays", which users can't read without the register map. It should name each differing setting by its window and field and show both values in the words the window uses, for example "Open" or "Enabled ( 15 deg. LEAD )". When nothing differs it should say "No fields differ".

Today the display texts for the system summary live only in DW_M852_SysSummary. UpdateDisplay passes inline lists to an anonymous pick, for transition mode, mode of operation, supervisory transfer mode and switch position. Enabled/Disabled comes from a local enabled helper, and BuildStrIPM builds the in-phase monitor string. The setup file's field table needs exactly these texts for compare-setup, but it works on data, not widgets, so it probably should not depend on the window class. I will make them static functions of C_M852_SysSummary, next to the decoded registers. The window will call them, so both places show the same words. C_M852_PlantEx::ModeText gets the same treatment. I copy the small pick helper into this file's anonymous namespace rather than sharing it, because the window still uses its own copy for ContactPos.

The behaviour must not change. A value below zero, or at or past the list size, gives "DEBUG: Unknown". The in-phase monitor text gets LEAD only when leadLag is 1 and LAG for any other value. With angle 0 it gets neither, which leaves two spaces before the closing parenthesis. A test should pin those strings and check the new compare-setup output: one "Window | Field | …" line per changed setting, a last line ending in "fields differ", and "No fields differ" when the files are equal.